When playback runs at anything other than 1x, the speed label is drawn in the picture's top right corner. The recorder already marks events there, so the label covers them. The speed should show in the top left corner, so both stay readable.

Right now VideoView::paintSpeed sizes a box from the font metrics of the rate text, with margins of half the font's pixel size. It anchors the box's top right to the picture's top right, pulled in by one margin each way. It fills the box with a translucent black backdrop and draws white centred text. The recorder puts its event marks in that same top right corner, so the two clash. I can keep the sizing, backdrop and text as they are and only change the anchor. The box goes top-left to the picture's top left, inset by the margin to the right and downward. I also need to update the comment above the function, which still names the top right and should say why the label sits on the left.

The test TheSpeedShowsInThePicturesCornerOnlyAwayFromOne has to follow the move. Its corner region should become the quarter-width, eighth-height strip starting at picture.left(). It should still require white text on a dark box only when the speed is not normal. Its "rest of the picture" sample sits at the bottom left, which stays clear after the move, but I will move it to just inside the top right. That way the test pins down that the right corner stays untouched grey.